The ChordPro import and export code still depends on wxWidgets. It uses wxString for titles, artists and file names, builds songs through SongOptions objects with -1 as a "not set" marker, and reads book settings through getter calls. The rest of the song model is moving to plain UTF-8 std::string fields with optional per-song overrides. This code should work on that model. It should take and return standard strings, carry no wx types, and keep its behaviour for users unchanged. The same headers, keys and sheet text should go out, and the same songs should come back on re-import.

Today the reader collects a Draft whose fields are wxString, with an int transposition that defaults to -1. When a song finishes it builds a SongOptions with a long positional constructor full of wxT("") and -1 placeholders. It then wraps that in a shared_ptr<Song> whose text is a wxString. Export goes the other way. It asks song.getOptions() for a pointer, checks it for null, and converts each getter's result through ToUtf8. The book side calls getLayout(), getExtendedChords() and getNoteNames(). UTF-8 and wide conversion run through wxString::FromUTF8 and the ToUtf8 helper from Utilities/utils.h. All of this ties the file to wx and to a song type that is going away.

The need comes from the model change around this file. Song becomes a value with title, author, sheet, a header struct (title, key, copyright, authors, scriptures, licensing) and an optional transposition. The book becomes BookSettings with plain fields such as layout, extended and notes. ResolveOptions now takes the song and the book directly, and the resolved options are named transposition and extended in place of tr and ext. So the file has to speak that shape.

I use the text helpers this file already reaches. Utf8 wraps EncodeText, and Wide wraps DecodeText. That lets me drop utils.h and write no new conversion code. Draft keeps std::wstring fields, because the reader works on wide lines for column counting and NFC. Its transposition becomes std::optional<int>, so "not set" stays not set and no -1 reaches the song. When finishing a song I fill both song.title/author and song.header, because export reads header.title and header.authors while other code probably reads the top-level fields. With no artists, the author falls back to the subtitle, as before. The artist join now needs a wide L", " literal. The plain-text fallback song sets only its title, header title and sheet.

The rest is small. OneLine now takes a std::string by value and replaces '\r' and '\n' bytes with spaces. That is safe in UTF-8 because those bytes never occur inside a multibyte sequence. ChordProFileName strips a trailing ".tex" with a size check first, so names shorter than four characters don't underflow, and then appends ".cho". Only a lowercase ".tex" is stripped, as before. In export the null check on options goes away, since the header is always present. Empty fields are still skipped by the header lambda. I resolve the effective options once and reuse eff for the key, the layout writer and translate_lines, instead of resolving in three places. TransposedKey now takes the header key directly, with no round trip through wx.

Callers of ImportSongText and ChordProFileName pass wxString today, so they probably need a look. ImportedSongs must now hold Song values and not shared pointers. Its declaration in the header needs to match.

Tests should check these things. An import with no transpose directive leaves transposition empty. A song with several artists gets them joined with ", " in both author and header.authors. A song with no title takes the fallback. Non-ASCII titles survive the round trip. Export drops empty headers, flattens newlines in values, and prints the key transposed by the song's own transposition, falling back to the book's. ChordProFileName should turn "a.tex" into "a.cho", "a" into "a.cho", and leave a short name like "tex" intact before adding the extension.